The JSON argument helpers write out error propagation by hand. Each time, a step's std::expected is stored, then a separate line returns std::unexpected with that error when the step fails. The same two lines appear in optional_string, required_i64 and the string-array reader. The rest of the codebase already has a shared early-return helper and is moving to it. These helpers should follow the same convention so failures propagate uniformly and the code reads consistently. Behaviour and error texts must not change.

In this file, optional_string calls as_string on the member and forwards its error if there is one. required_i64 first checks for a missing or null member, then delegates to optional_i64 and forwards that error. The string-vector reader loops over the array, calls as_string on each item and bails out on the first failure. All three hand-roll the same store, test and return-unexpected pattern. The header core/try.hpp provides HS_TRY, which binds the expected to a name and returns its error from the enclosing function. Other modules are switching over to it, so this file should too.

I'll use the plain two-argument form of HS_TRY. Each of these sites returns the error text unchanged, so no error map is needed, and the prefix_error helper is only for callers that add context. The dereferences after each HS_TRY stay the same: *s is moved into the optional or the vector, and **v unwraps the optional inside the expected. In required_i64 the guard for missing and null members stays ahead of the call, so **v is still only reached when a value exists. In the loop, HS_TRY returns from the function rather than leaving only the loop, which matches the early return it replaces. HS_TRY's arguments don't contain top-level commas here, so no extra parentheses are needed.

Alongside this I'll include try.hpp, move the fmt include up with the other headers, and wrap the long return in optional_u32. Neither of those affects behaviour. Tests should confirm that each helper still returns the exact as_string or optional_i64 error text. That means a non-string member, a non-string array element partway through, and an out-of-range i64. Null and missing members should still return empty optionals where they did before.